In the parameter dialogs, the control that has the keyboard focus is hard to see. Some styles show their focus indicator only after Tab has been pressed, so when a dialog opens there is no visible focus. Keyboard users need to see, from the moment a dialog opens, which control Tab has landed on.

Today the dialog header declares only keyPressEvent, so the dialog relies on the style's own focus indicator. Some styles draw it only once Tab has been pressed, and it may also be faint against a dark theme. I will have the dialog paint its own ring around the focused control. I'll override paintEvent and add a private focusedControl() that returns the child control holding focus, or null. The ring is drawn on the dialog in the theme's text colour, which stands out against the dialog background in both light and dark themes.

Drawing on the dialog, rather than restyling each control, keeps this in one place. It does mean the dialog has to repaint whenever focus moves, so the .cpp probably needs a focus-change hook; QPointer and QApplication are being included for that. A swatch draws its own ring against its fill. The label-naming logic in the same file is being tightened as well. A test should check that a focused control is ringed at open, before any key has been pressed.